The floating panel's frame often does not match what it shows. Pressing Escape on a settings or export page shrinks the panel to pill size while that page is still displayed. A late pill measurement can also resize a page. A page opened from a pill near the screen's right or bottom edge runs off the screen. After it leaves, the pill should return to where the user put it.

Today `collapse()` clears the expanded flag, sets the pill corner radius and calls `autoResizeForPill` with `recordingMini` or `collapsedIdle`. It does this whatever page the application state actually shows, so Escape on another page gives that page a pill frame. `measurePill` only checks for a hosting view, so a measurement that lands after the page has changed resizes a page to pill size. `resizePanel` uses `resizedKeepingTopEdge`, which keeps the top edge and grows downward with no regard for the screen. I want the controller to ask `PillRouter::sizeOfPageShown` (through `AppStatePillAccess::flagsOf`) for the page really shown. It should fit a pill frame only when that is a pill size, and skip measurement otherwise.

For placement, I keep the pill's own top-left corner in lower-left coordinates instead of deriving it from the current frame. A page moved in to stay on screen would otherwise drag the pill with it. To notice a user drag, I remember the last geometry I set. If the panel's geometry differs from it, the user moved the panel, and its corner becomes the new place. `keptOnScreen` picks the screen holding the top-left corner and moves the frame only left and up. A frame larger than the visible area keeps its top-left corner on that screen, and a frame with no holding screen stays unmoved. The panel also needs to size its layers and content view at once when a frame is set, not only after the window system confirms the change. Tests should cover edge clamping, oversized frames, frames off all screens, Escape on a settings page, and the pill's return after a drag.